The freq command can only count words from segmented text files. When a large corpus is processed in parts, each part yields its own frequency table, and there is no way to combine those tables into the table of the whole without re-segmenting everything. Users want freq to take several existing frequency tables, sum the counts word by word, and print one table in the same tab-separated format (word, count, percentage, order). The percentages should be correct for the whole corpus. The command's usage and help text should mention this mode.

Right now runFreq gathers words from each file into a WordList and hands them to a Toolsort. Then it loops over FreqWords and FreqCounts and appends one row per word: the escaped word, the count, percentText(i), and the 1-based order. The only input it accepts is segmented text. A table the command printed itself cannot be read back in, so parts of a corpus cannot be merged.

I'll add a --merge switch that runFreq checks first. runMerge rejects an empty file list with an Error. It reads each path with doc::readFileBytes and converts it with fromUtf8. It feeds each table into a compare::FrequencyCounts through compare::addFrequencyTable, which probably parses rows and adds counts per word; I still need to check how it handles malformed rows and what the path argument is used for in messages. For output I'll reuse the row-building loop rather than copy it. That loop becomes frequencyRows(const Toolsort&), and runFreq calls it too, so normal output stays byte-identical. The summed counts go into a Toolsort built with an empty LanguageData. I push the words and counts and add each count to WordTotal so percentText works.

frequencyTableText sits outside the anonymous namespace because other code, such as compare or tests, may want it. Its declaration needs to go in a header, probably cli/command.h or a compare header. Order of output follows the iteration order of FrequencyCounts. I need to confirm that this order is the intended sorted order (count descending, presumably) and not map key order. The total counts every row, the empty piece included, which matches how the original tables were made. The registration's usage and description strings change to mention --merge.

Tests should check several things. Merging two tables produces the same output as running freq on the two source files together, including percentages and order. A word present in only one table carries over unchanged. --merge with no files raises the error. Plain freq output does not change.